When the file-types dialog opens for an item whose name has no extension, its title still reads like an association edit for an extension, with empty quotes after it. It should name the selected item instead, because a name without an extension gets no association.

Today TypesFormOnShow clears ChosenProgram and then builds the window title from the caption of MainForm->mEditAssoc plus os2::ShownName(AssocExtension) in quotes. When AssocExtension is empty, the result is the "edit association" caption followed by empty quotes. That offers an association for nothing. For an extensionless name it is better to use the other menu entry, mEditAssoc2, and to quote the item's own name. I get that name from MainForm->SelectedItemText into a local string.

I ask MainForm for the item only when the extension is empty, so the common path does no extra work. Both branches keep the same quoting and still pass the text through os2::ShownName. A test should open the form once with an empty AssocExtension and check that the title uses the mEditAssoc2 caption and the selected name. A second case with an extension should check that the old title is unchanged. I should also check what SelectedItemText yields when nothing is selected.